The guided bring-up check in the command-line tool only writes its report at the very end. If the chosen folder cannot be written, the user learns this only after typing through the whole walk. There is also no way to set a new run against an earlier report to see which readings moved or changed verdict. The report itself says too little about where it came from: no build date, no system, no transport, and no note from the user. The window and the command line should write the same report, compare the same way and agree on dates.

Today the check command builds its own timestamp in `LocalNow`, working out the UTC offset by hand because not every C library's "%z" gives digits. It derives the HTML and JSON file names in `PathsFor` and writes them with an `ofstream` in `WriteFile`. The naming and writing happen after the walk. The report is also written only then, so a bad folder is found late. `interrupts.Done()` is called before the files are written. On a Windows console, that lets a close event end the program before the report reaches disk.

The window has the same logic in Qt: `IsoDateWithOffset` and `WriteText`. The two copies can drift, and Qt writing "Z" for UTC already needed a workaround. The report is also growing. It gains a build date, the system, the transport the port was reached by, a free note, and an optional earlier report to compare with. Filling those in twice would widen the gap, so I am moving date, file naming, saving and context into shared host code. Both front ends will call `host::LocalDateNow`, `host::ReportFilesFor` with `host::DefaultReportStem`, `host::FillReportContext` and `host::SaveReportFiles`.

In `Check` I take the date and the file pair first. A new `Prepare` step then checks that the report folder can be written through `host::CheckReportFolder`. When `request.comparePath` is set, it also reads the earlier report through `host::ReadEarlierReportFile`. Either failure prints a reason and returns `kExitUsage` before any port is opened, so nothing is typed in vain. I considered simply writing earlier. But the report does not exist until the walk ends, and a trial write would leave stray files, so checking the folder is the honest early test. The earlier report is stored on `report.earlier`, and `PrintOutcome` prints `protocol::ComparisonLines` ahead of the summary, only when one was given.

Edge cases follow from this. An empty compare path means no comparison lines and no extra columns. Output still goes to stderr in JSON mode and stdout otherwise, through the existing `talk` choice. `BoardIdentity` now has a `transport` field between port and model, so every brace initialiser needs an extra element. I pass an empty string and give `FillReportContext` the link kind, which probably sets the transport there. That needs a look to be sure it is not left empty. Saving now happens before `interrupts.Done()`, and a failure reports the host layer's error text instead of just the HTML path. `request.note` is copied onto the report.

Beyond this file, the window's guided check needs the same context calls, a way to choose an earlier report, and a summary dialog. The HTML report needs comparison columns and a change style. The report header needs `EarlierValueText` and the new fields. The JSON writer and its schema probably need the new fields too, which I still have to check.

Tests should pin down several things. A missing or unreadable earlier report gives the usage exit without starting the walk, as does an unwritable folder. The default stem is still date-based, and naming either FILE.html or FILE.json still yields both files side by side, now inside the host helper. Comparison lines appear before the summary only when an earlier report was given. The dates carry a numeric offset in both front ends.